Two things at the finish desk fall short today. When the chip reader's cable is pulled, the operator gets only our Finnish explanation. The usual "Device read error" box that a failed port shows elsewhere in the program never appears, so this failure looks different from every other lost device. The receipt printer has the same gap.

Also, if the desk is turned between "Maali" and "Lähtö" while reads are kept waiting for the database, nobody is told that those reads now wait for the other function. The operator was promised at the refusal that they would be processed, and they silently are not.

In `ReaderLost` I log `PortErrorText` to the day log and then raise the Finnish `ReaderLost` box. Because the form sets the port's `OnThreadError`, the serial layer no longer shows its own exception box. To get it back, I want the serial layer to expose that showing as a static call that works without a port instance, passing `nullptr` to `CheckException`. I call it between the log line and our box, so the operator sees the familiar device box first and then the cause in Finnish. The printer's `PrinterLost` gets the same call so both devices behave alike.

For the kept reads, `KeptReadsAtStart` already tells what waits elsewhere, but only once per processing, guarded by `FKeptReadsEvent`. A later function switch inside the same processing says nothing. I plan to split the telling part out of `KeptReadsAtStart` and remember which function the operator last heard about in `FKeptReadsFunction`, set at start. The switch check must sit at the very top of `MainFunctionChanged`, before its early return on `FLastReadFunction`, so no switch is missed. It does nothing without a data module or a processed event. It also does nothing when the processing differs from the one whose kept reads were looked at, because the start path will handle that case. Nor does it act when the function is unchanged. The message is still posted through `FPostGuard` with a zero timer, so it arrives after the switch settles. Turning back to "Maali" probably yields an empty elsewhere text, so no box appears.

The test should hold a read kept at the finish and then switch to "LAHTO". It should expect exactly one elsewhere box naming the event, the finish function and the card. It should also expect no check-ins, no dialog, and the read still kept after the watch has run for a while. Then it switches back to "MAALI" and expects the read stored, the kept list empty, and no elsewhere box.